When a list download or run is refused (for example a selected list has no data), the engineer gets only a warning box and has to hunt through the grid for the problem. Worse, during a run, default lists and the trigger set-up are already sent before the refusal, so the source ends up half-changed. A refusal should leave the source untouched, say where the data is missing, and move the grid to the offending cell.

Today `DownloadLists` runs `CheckListDownload` itself and, on a refusal, shows a warning box and returns false. The callers send things first, though. `RunLists` calls `SendDefaultLists` and `ConfigureListTrigger` before `DownloadLists`, and `WriteSourceList` sends the defaults first, so a refused list has already changed the source. The refusal text also says only "No data in: Slew, Function.", with no cell. I want the check to happen before anything is sent. So `DownloadLists` becomes a plain sender: it returns void, takes a const table, and no longer uses the message box. The window checks first, then sends. Putting the check in the window also lets it place the grid, which the list code should not know about.

`CheckListDownload` gets an optional out-parameter for a cell, a list and point pair where 0 means none. `NamingEmptyColumns` fills in row 1 of the first empty column, because a list runs from row 1 down, so an empty list is empty at row 1. The message becomes "No data in row 1 of:". The shape-name check should point at the shape point that is not a plain name. The window sets the active cell and scrolls to it, since it may lie past the right edge. A hidden column, such as the frequency lists in DC mode, cannot be shown, so I leave the grid alone there and rely on the message naming it. The tests should pin down the exact cell for each refusal and 0,0 when there is none or the lists are accepted.